rtpexport can only export a conference once its recording is over. It should also be able to follow a session while it is still being recorded, composing everyone into an HLS presentation that grows segment by segment and is complete when the recording ends. That lets viewers watch close to live.

Today GstCompose is built once, from a cast and scenes known in full. It takes the export length up front in ComposeOptions::lengthMs and paces the compositor and the mixer with a black background and silence. Those stay a fixed kBehindNs of two seconds behind the packets, a constant in the implementation. Following a growing recording breaks every one of those assumptions. Participants join later, scenes grow, the length is known only at the end, and the caller has to drive time forward itself. So the header gains a follow flag and behindMs, which moves the lag into the options with 2000 ms as the default. It also gains Update for a new cast and scenes, Advance(ns) to hand over packets and let the picture run to ns less behindMs, and SetLength. I am extending this class rather than writing a second one, because the chains, cards and output already exist.

Edge cases: a participant's card must stay invisible before its first scene, so its alpha starts at 0. Cards have to be added while the pipeline runs, which is probably why a deque holding each card's pushed extent is the choice. x264 needs zerolatency so frames come out without lookahead. Advance must report when the pipeline has failed. A test should check that a joiner's first frame is not already behind the background, and that the playlist is finished only once SetLength and Finish have run.